Rounding a number to a fixed count of decimals currently works only from the general digit-by-digit decimal representation. Many values already come as a short decimal: a 64-bit significand with an exponent, a digit count and a sign. Turning those into the general form just to round and print them wastes time on a hot formatting path. I want a way to format such a short decimal directly, rounded to the requested decimals. The output must be character-for-character the same as the existing path, including the zero case, the significant-digit cap, the switch to exponent notation and the carry on round-up.

Today `AppendRoundedDigits` takes a `DecimalDigits`. When the value rounds to zero it prints "0", plus a point and `decimals` zeros if `decimals > 0`, and returns before any sign is written. Otherwise it writes the sign and fills in digits place by place through `digit_at`. That works for any representation, but a caller holding a `ShortDecimal` (significand, exponent, `digit_count`, `negative`) first has to expand it, and then pays for per-place digit lookups. With the significand in a `std::uint64_t`, rounding can be plain integer arithmetic.

I add a sibling entry point that takes `ShortDecimal` directly. It clamps `decimals` to `places >= 0` and locates the leading digit at `top = exponent + digit_count - 1`. The lowest kept place is the higher of `-places` and `top - (kMaxSignificant - 1)`, so at most `kMaxSignificant` digits survive. If nothing needs dropping, I scale the significand up with `kPowersOfTen`. Otherwise I divide by `10^drop` and round half up on the magnitude (remainder `>= unit / 2`). A carry that reaches `10^kept_count` grows the digit count, so 999.5 with zero decimals becomes 1000. When `drop == digit_count` nothing is kept, but the leading digit can still round up to 1. When `drop` is larger, the first dropped digit is a leading zero and the result is zero. The zero output has to match the old one exactly, so I pull that code into a shared `AppendZero` that takes `std::int64_t` places, and both functions call it. That keeps the no-sign behaviour for negative values that round to zero the same in both.

If the rounded leading position reaches `kMaxSignificant` (possibly only after a carry), I print exponent notation: strip trailing zeros from the kept digits, write one digit, then a point and the rest if any, then `AppendExponent(top)`. Otherwise `top < kMaxSignificant`, which forces `low <= 0`. So the fixed layout is the integer digits (or a single "0"), then, if `places > 0`, a point, leading fraction zeros for values below one, the kept fraction digits, and `places + low` trailing zeros. I size the output once and fill it with `memcpy`/`memset` rather than pushing characters one at a time.

For digit extraction I use a constexpr table of the pairs "00" to "99", so each division by 100 yields two characters. `WriteDigits` writes exactly `count` digits, leading zeros included. The scratch buffer of 20 chars covers the at most 15 digits a carry can produce, and a `uint64_t` never exceeds 20 digits anyway.

I considered converting to `DecimalDigits` and reusing the general routine. That reuses all the logic but keeps exactly the cost I am trying to remove. The general path does stay the reference for behaviour. Its callers, and the header declaration for the new function, probably need updating so that short decimals route here. I still need to confirm that the existing code rounds half up on magnitude and uses the same `kMaxSignificant` threshold, and I have to check that.

Tests should compare this function against `AppendRoundedDigits` on the same values across a range of cases: zero significand, positive and negative zero results, values that round to zero and values that round up to 1 at the first dropped digit, negative decimals, carries such as 9.995, a carry that crosses into exponent notation, values with exactly and just over 14 integer digits, values below one with many leading fraction zeros, and large exponents where trailing zeros get stripped from the mantissa.